A table window offers no way to change how its table is presented. The presentation dialog exists, but from an open table document the only commands are going back to the definition and adding the table to the portfolio. Users want a Presentation command on table windows that opens that dialog on the window's table and applies what they confirm. The command should be greyed out when there is no table or no editor is available.

The table document's command map now holds only kRetourDefinition and kAjouterAuDossier. The pattern for reaching the UI is already there. The document layer does not call dialogs directly; the application installs a callable, as with SetAjoutDossier, which stores a std::function in a function-local static behind PortfolioAdder(). I'll follow that pattern. I'll add an EditeurPresentation type, a setter SetEditeurPresentation, and a PresentationEditor() static holder. Then I'll add a kPresentation entry whose update handler enables the command only when m_table is non-null and an editor is installed.

The handler copies m_table->GetPresentation() and passes it to the editor. It only calls SetPresentation if the editor returns true, so a cancel leaves the table untouched. The dialog's parent is the first view's parent frame, or nullptr when there are no views. On the app side, CMorvaneApp installs CPresentationTableauDlg::Editer at startup and clears it in the destructor, as it does for the portfolio adder. The same editor probably should also go to CPageGeneraleDlg's choosers, so the general page and the windows share one dialog. Whether SetPresentation triggers a repaint still needs a look; RedessinerFenetresLiees may be needed for windows linked to the same source. Tests should cover three cases: the command is disabled with no table or no editor, a cancel leaves the presentation unchanged, and a confirm applies the edited presentation.